When Plumet is already installed, the education bundle proposes the folder that holds Plumet's program file as the install location. After a single run, that folder is Plumet's own subfolder inside the suite folder. Every product that takes the suite folder, the language packs among them, then lands inside Plumet's files instead of beside them. The bundle should propose the suite folder Plumet was installed into, so the other products install where they belong. When Plumet's program sits directly in the suite folder, the result should stay the same.

Right now, EducationBundle::getInstallLocation takes Plumet's install location, turns it into backslashes, and cuts at the last backslash. If that folder exists, it becomes the proposal. That is correct when the program file sits directly in the suite folder. A single run, though, lays Plumet into its own subfolder of the suite folder, so the proposal becomes that subfolder. Every product that follows it ends up nested inside Plumet.

I can use Plumet's install group to tell the two layouts apart. I move the folder computation into a static suiteFolderOf(program, group) and declare it in the header. It cuts the file name off as before. If the group is empty, or the last component of the folder does not equal the group case-insensitively, it returns the folder unchanged. Otherwise it returns the parent. I prefer matching the group over always stepping up one level, because a program installed straight into a suite folder must keep that folder.

There are a few edge cases. A subfolder under a drive root, such as "C:\Plumet", would give "C:", so I add the backslash back to get "C:\". A path with no backslash still yields an empty string, and the isDir check remains the gate before the result is used. Being static, the helper is easy to test. The tests should cover no group, a group that matches in any letter case, a group that does not match, a drive-root parent, and a bare file name.